Several source files have drifted from the project's formatting style. Some single-line `if` statements and calls run past the line-length limit, one wrapped statement would now fit on a single line, and a closing brace in the `OutputFile` constructor's retry loop is misindented, so the block structure reads wrong. This makes the code harder to read and probably makes formatting checks complain. The wanted outcome is code that matches the style throughout, with behaviour, control flow and every failure message left exactly as they are.

The fuzz entry point runs the input through `Verify` several ways and compares the results. It checks that a run with several threads and a varied `blockBytes` fails the same way and writes the same output as the first run. It checks that successful output parses with `ReadCsv` and that its line and value counts agree with the session. It also checks that collecting mode behaves the same, except when the failure starts with "EXTRACT = ". A few of those guards sit on one line whose length goes past the limit. One check, the collecting-mode output comparison, is split across two lines although it would fit on one. Nothing is wrong with the logic. Only the layout is off.

I am fixing each spot in the way the file already does it elsewhere. Where a guard is too long, I break it after the condition and put the `Fail` call indented on the next line, without braces, as the "several threads wrote other output" check already does. Where the guard fits, it goes back onto one line. I could add braces or shorten the messages, but braces would add noise out of step with the rest of the file. The message strings are what a fuzz failure reports, so they stay word for word.

The main risk is scope. With brace-less `if`s, each `Fail` must stay the sole body of its own condition. The same kind of tidying applies to `OutputFile`: wrapping the constructor initializer, the directory check, the `CreateFileA` and `MoveFileExA` calls, and re-indenting the inner closing brace. For checking, the fuzzer and the output-file code need to build, existing tests need to pass unchanged, and the formatter should report no remaining differences.